The road benchmark can say how fast the animation drew and what the compositor presented. Under GNOME it cannot say how many frames the compositor actually recorded into the capture's stream, so a low capture rate can't be told apart from a compositor that hands over few frames. The benchmark should report that recorded rate too.

CompositorDisplaySource, which the CompositorDisplays registry holds per display identifier, exposes only makeCapture. The benchmark's table has "drawn" and "shown", but GNOME's compositor records only some presented frames into the stream, on its own terms. So the ceiling for a GNOME capture is the count of frames the stream received, and the benchmark has no way to read it.

I want to add a virtual method to the interface that returns the running count of whole frames handed over, as an optional uint64, with a default of nullopt. That way other compositors that only hand frames over on request need no change. The GNOME monitor overrides it with its stream's framesArrived() and returns nullopt when there is no stream. The benchmark samples the count before and after its window through CompositorDisplays::shared().find(id) and divides the difference by the window length. It leaves the value at -1 when either sample is missing. The count has to be monotonic for the subtraction to hold. A test should check that the count increases with stream arrivals and that the default stays nullopt.